HTML cells in the grid are not really rendered. Painting, auto-sizing and the display text all remove the tags with a regular expression and handle what is left as plain text. Anchors, pictures, hovered links, blinking text and cell controls such as buttons never appear, and row and column sizing measures the wrong text. The display-text path also strips angle-bracket runs from text that is not HTML at all. HTML cells should be painted and measured from their markup and aligned like other cells, and plain text should keep its characters.

At the moment a small `StripTags` helper in the anonymous namespace removes anything matching `<[^>]*>`. Three places use it. `GetDisplayText` calls it on every non-wide text, whatever its kind. `CellTextSize` strips HTML text first and then measures it with `DrawText`. `DrawCellContent` strips it and sends it through the ordinary single-line or word-break path, where URL and error-underline handling apply too. So an HTML cell looks like its bare words. Its measured size ignores pictures, fonts and line breaks in the markup. A plain cell holding something like "a<b>c" loses the middle in its display text. The mouse side is moving to hit-testing the rendered markup, with `HTMLHitTest`, cell controls and a hint window. If painting still drew stripped text, the hit regions would not match what the user sees.

The fix is to hand HTML cells to the renderer declared in `grid/CgHTMLE.h` and drop `StripTags`. A new `PaintHTMLCell` calls `HTMLDrawEx` and passes `PictureContainer` and `FImageCache`. It also passes `FHoverLink` when `FHoverAnchorCell` is this cell and the blink phase as `!FEnableBlink || FBlinkPhase`. It returns the rendered width. It also draws the pressed BUTTON control from `FPressedControl` as a pushed frame with its caption offset by one pixel, so the press is visible. I considered stripping tags more cleverly and keeping the plain-text path, which is what the code itself suggests. I rejected it because nothing but the renderer can show anchors, images or controls, and measurement has to agree with painting.

Alignment needs its own step, because the renderer lays out from the rectangle's left. `AlignHTMLRect` leaves left-justified cells alone and does no extra render for them. For right and centre alignment it renders once to get `XSize`, then moves `TR.Left` by the whole free space or half of it, and only when that space is positive. Over-wide markup therefore stays left-anchored instead of shifting off the cell.

In `DrawCellContent` I split the work into three branches: HTML, wide, and plain. The plain branch keeps its current flags, URL underline, 14-pixel sort-glyph inset on row 0 and error underline. The wide branch now works out `TextWidth` from the decoded text directly, instead of falling through the plain path with the decoded text. For HTML cells, the anchor colour follows `FSelectionTextColor` in selected, shown cells. It does so only when that colour is not `clNone` or `clDefault`. The rectangle loses 10 pixels on the right when the sort glyph sits in the cell. `TextWidth` is the rendered width clamped to between 0 and the rectangle width. I should check that whatever reads `TextWidth` later is happy with that value.

For sizing, `CellTextSize` renders HTML into a width of `max(1, cell width − 4)` when `FitWidth` is set, otherwise into 0xFFFF. It returns the result size plus 2 and the margins. `GetDisplayText` asks `TextKind(Text, true)`, so markup is recognised even when `EnableHTML` is off, and it strips only HTML-kind text with `HTMLStrip`. Other text comes back untouched. Beyond this file, the header needs the new members, and the editor's `StripHTMLTags` should use `HTMLStrip` too so the editor and the grid agree. Probably the old `<BR` to newline handling there deserves a check against what `HTMLStrip` does.

Tests should pin down several things. A plain cell with angle brackets keeps them in its display text. An HTML cell's display text has its tags removed. The fitted size of an HTML cell comes from the rendered result, not from the stripped string. Right- and centre-aligned markup starts at the expected offset, and overflowing markup is not shifted. Anchor colour switches to the selection text colour only under the stated conditions. A held BUTTON is drawn pushed in its cell.